The open command has two routes to a file. Normally it uses the path the block dialog listed, but when that path is empty it searches the data folder by name, and a separate branch handles a file that has disappeared. This makes it hard to tell which file opens. Opening should use only the file the user picked in the list, and a file removed since listing should fail the same way as any other failed open. Separately, the "無題" (untitled) name is written out in several places and should have one definition, so those places cannot drift apart.

Today chooseBlock returns dlg.BlkPath, or Blk_FindFile(mBlk.DataPath, dlg.BlkNm) if the path is empty. mnuFileOpen_Click then treats an empty result as "chosen, but gone since" and calls openFailed itself. The dialog fills BlkPath with the path each name was listed under, so the lookup by name is a second way of finding a file. It can also pick a different file when two names differ only in the case of their extension. I'll return dlg.BlkPath as it is and let mnuFileOpen_Click pass any chosen path to openFile. I still need to check that openFile reports a missing or empty path through the same failure as any other unreadable file, because the separate openFailed branch goes away.

The test rig's onExec sets BlkNm but not BlkPath, so it relied on the name lookup. It has to set BlkPath the way the dialog does, using Blk_FindFile for a non-empty name. Otherwise the open tests would pass an empty path. A test should cover opening a file deleted after listing and expect the usual failure message. It should also cover the cancelled case, where BlkNm is empty and nothing happens.

"無題" is defined separately here as kUntitled, in ExportCommands (where sheetInfo compares DataName against it), and inline in frmMain::Form_Load. If any copy drifts, an untitled document would show up as "無題.csv" or similar. I'll move it to a single basMr_Blk::Untitled next to DataName and use it in mnuFileNew_Click, adoptRecovered, sheetInfo and Form_Load.